Grids that load large price lists (around 100,000 rows of twenty columns, mostly repeated short texts or numbers) use far too much memory, well over 100 MB. Every filter keystroke also crawls through that scattered data. The grid should hold such lists much more compactly and filter faster. It must still give back each cell exactly as it was loaded: same type, a null stays null, a null text stays distinct from an empty one, and mixed kinds in one column survive. Display text, alignment, filtering, search and footer sums must not change. Removing a filter must bring its rows back.

Today `GridModel` keeps its data as `rows_`, a vector of rows where each row is a vector of `QVariant`. Every cell is a variant, and every text cell carries its own string. On a price list that adds up to a huge footprint, and `passes(sourceRow)` walks row by row through memory spread all over the heap. So a filter keystroke is slow, and the model's size is mostly overhead rather than data.

I want to keep each column's values by what they actually hold. Shared storage for texts that repeat, plain storage for numbers, and a null marker only where a column really has nulls. Interning the strings inside the existing variants would not be enough, because the per-cell variant cost would remain. Going per column also lets the filter code work over a whole column instead of asking each row. I will replace `passes` and `refilter(bool narrowing)` with a refilter that knows three cases. It either tests all rows, tests only the rows shown when the filters got stricter, or tests only the rows left out when they got looser. `totalRowCount` can no longer read the size of `rows_`, so it needs its own count. The date parsing used for sorting can also stop building a trimmed `QString` and split lists for every cell. It can work on a view of the stored text instead, since it runs thousands of times per sort.

The risk is fidelity. Whatever the storage picks, `value(r, c)` has to return a variant equal to the one loaded, with the same type id and the same nullness. For strings, a null `QString` must stay distinct from `""`.

Several cases can go wrong here. A column of mostly distinct texts may stop sharing partway through. A column may be integers for thousands of rows, then hit one text, then switch to doubles. A column may start with thousands of nulls before its first number. Types the grids rarely see, such as int, bool, `QDate`, `QByteArray`, a null `QString` and an invalid variant, may all sit in one column. And one null `QString` may hide among thousands of `" "` values.

The test should build about 6,000 rows covering exactly those columns and check every cell. It should compare type id, equality and `isNull`, and for strings also `toString().isNull()`. The displayed text must equal `GridModel::valueText` of the original. Alignment must follow the first value that is not null, so the integer/double column and the column that starts null both align right and the text column aligns left. A contains filter on the text column must give exactly the rows whose folded text contains the folded filter, both for "ж12" and for an empty filter.

Searching must see the same values. `findText(0, "")` should land on row 0, because a null reads as an empty text there. The late text "x" should be found at row 5000, and 2500.5 should be found as "2500,5" at row 5001. A prefix search for "оз" should find the first "Озон" at row 9. The footer sum over the column that starts null should equal `num::general` of the plain sum, with nulls counting as zero. I will also extend the keystroke test: after typed filtering, clearing one filter must yield the same rows as a fresh model carrying only the remaining filter. That covers the widening path, which only retests the rows left out.